KeyCounters hashes each key twice for a new key. add, add_once and merge look the key up in the index, and when it is absent, count_new hashes it a second time to put it in. The open table also hashes every stored key again on each rehash, which means reading key bytes out of the slots. On a stream of mostly distinct keys, or on a large merge, that repeated hashing of strings is a real share of the cost. Each key should be hashed once per operation, and the table should grow without re-reading any key text.

Today index_ is a boost::unordered_flat_map keyed by std::string_view with std::hash<std::string_view>. add and add_once call index_.find(key), which hashes the key. On a miss, count_new(key, ...) either calls push, whose index_.emplace hashes the slot's key again, or, when the counters are full, reuses the slot from the heap front. On that eviction path it hashes twice more: once for index_.erase(counted.key) on the old key and once for index_.emplace on the new one. The merge paths do the same: the copy merge's exact loop finds and then count_new, and the move merge finds and then push. When the table grows, every stored view is hashed again from its string.

The fix is to keep the hash next to the view. I make a small HashedKey holding text and hash, with equality comparing the hash first and then the text. KeyHash just returns the stored hash, and index_ becomes an unordered_flat_map<HashedKey, uint32_t, KeyHash>. A rehash then reads only the stored size_t and never touches the slot strings. A static hashed_key(view) computes std::hash<std::string_view> once. It must stay the same hash function as before so that lookups and insertions agree.

I could instead use boost's heterogeneous lookup with a transparent hash, or just cache a hash inside Slot. A transparent hash does not stop the second hashing at emplace, and it does nothing for rehash. A hash in Slot would help emplace but not rehash, since the map still hashes its key type on growth. Putting the hash in the map's key handles all three cases at once. The cost is a size_t per entry, which is fine.

The signatures change to match. count_new takes a HashedKey, and push takes the hash along with the Slot. push must build the stored HashedKey from kept.counted.key, the string now owned by the slot, and not from the caller's view, which may point into the caller's buffer or into the moved-from slot of the other counters. The same holds on the eviction path: after counted.key.assign(key.text) the entry is emplaced as HashedKey{counted.key, key.hash}, so the view points at the slot's storage while the hash is reused. Erasing the evicted key still needs its hash, and I compute that from counted.key with hashed_key. That is one hash, and it happens before the assign. In the move merge I compute hashed before moving theirs, then pass hashed.hash to push. The view inside hashed dangles once the move happens, but only the hash is used after that point.

The remaining merge code hashes wherever it builds keys: matching the other side's slots, other.index_.contains, and the rebuild with index_.emplace(hashed_key(kept.counted.key), at). Both maps use the same hashing, so a hash made for one is valid in the other. The slots_ deque only grows at its end, which keeps the stored views valid as before. The comment on push moves to the declaration, since the parameter is new.

A test should check that counts and errors match the old behaviour across add, add_once, eviction at capacity, and both merge overloads. It should use enough distinct keys to force several rehashes, then check that every key is still found. It should also cover a key that is evicted and then added again, and a move merge where the other side's keys are new here, so that lookups after the move hit the moved strings.